The update tests check every failure the same way: the message box, the close box back, the program ended. But failures end in two ways, with the main window either kept or closed through its close handler. The tests should tell these apart so each failure path is checked against the ending it really takes.

The fixture has one helper, ExpectFailureEnding. It checks the message as the only box (no title, no icon, OK), the close box back, and the program ended. It cannot tell a failure that leaves the main window up from one that closes it through its close handler. The gate tests just assert CloseBoxShown, which is weaker still. I am splitting the helper into three: one for the plain end, one for the close-and-end path, and ExpectMainWindowKept, which checks the window is still shown, its close handler never ran, and the close box is back. Both ending helpers share a box check. Separate helpers read better than a flag on one helper.

The endless-stop and bounded-readiness cases, and the unreadable-identification case, should keep the window, so they take the plain end. The version and model gate tests now assert the window kept rather than only the close box. The identify hook in the fixture changes to the update's identify type and must return an identification end, which defaults to kReady. Which other cases need the close-and-end form still needs a look.